The FAT16 shell code has no shared way to build a 32-byte directory entry, and no way to read a FAT1 entry without indexing the FAT by hand. Cluster numbers from a damaged disk can lie past the end of the FAT. Callers need a single helper for each, so that every command builds entries the same way and reads out-of-range cluster numbers as bad clusters.

Right now this header has the name helpers (SplitNameAtFirstDot, ExpandPattern, PatternMatches) and, on Fat16Engine, SetFatEntry for writing. Nothing here builds a directory entry or reads a FAT entry. Callers probably fill the 32 bytes themselves and index fat1 directly. With the shell now attaching a MountedVolume and Fat16Engine, more commands will follow chains, and a stray cluster number read from disk could index past the vector.

I'll declare MakeDirEntry, taking a Name83, attributes, date, time, first cluster and size, and returning an entry whose reserved bytes are zero. I'll also add a const FatEntry(uint32_t) that returns FAT1's value, or 0xFFF7 for any number outside the FAT. It takes a 32-bit argument so that large values are range-checked rather than silently truncated to 16 bits. Tests should pin down the zeroed reserved bytes, each field's offset and byte order, and that FatEntry returns 0xFFF7 for the first number past the table's end.